When the user stands still at a stand as the SimConnect connection closes, the closing steps write that stand straight into the park-airport list and the my-park-airports file. That list belongs to the worker. The stand should be handed to the worker, and the worker alone should record it.

Right now lf_reserveUserStand, running on the SimConnect side, looks up the nearest stand name. It checks that the first park-airport entry matches parkAirportIcao, sets reservedStand on that entry, and calls writeMyParkAirports. Two threads can therefore touch the park-airport list. The worker also re-reads the file with lf_readMyParkAirports and uses the list during closing down. I will replace that direct write with requestUserStand, which only records the nearest stand name. The worker takes it over in lf_closingDown through serveUserStandRequest, in the same guarded step that then removes all parked aircraft if parkAirportIcao is set. The empty-stand, empty-list and icao-mismatch checks probably move into the serving side, and that still needs a look.

The test must pin the ordering. After stopThread, reservedStand on the front entry is still empty. Only after serveUserStandRequest does it read "B7". It should also check the file contents directly ("LSZH,B7\r\n") rather than a write counter, which is why the test needs the paths header.